A search thread that waits for its answer block can be woken after that block's memory has already gone back to the heap. A new block allocated at the same address, answering another search thread, can then be taken for the freed one. Freed-block notification must only name an address that no other live block can have yet.

Today `freeBlock` decrements `payloadBlockCount` and `payloadBlockBytes`, destroys the `BlockHeader`, calls `std::free(header)`, and only then calls the `blockFreedHook` with the payload address. In the gap between the free and the hook, another thread can allocate a block at the same address and have it admitted as its search answer. A waiter that matches on the address alone would then confuse the two. The fix is to run the hook before the destructor and the free, while the block still exists, so its address cannot be reused yet. The hook gets the address only for comparison, so calling it a little earlier costs nothing.

Keeping the address unique at notification time is simpler than adding generation counters to waiters. The header comment on `BlockFreedHook` has to say it now runs just before the memory is given back. A test should start concurrent searches whose answers are freed and reallocated, and check that each thread gets its own answer.